The code that parses the dump container framing (magic number, header length, JSON header, payload length, plus the header size cap and its error) sits in the same file as the higher-level read and verify paths, and the streamed verify path parses the payload length field again by hand. Two copies of the same framing logic can drift apart. I want the framing parsing to live in one place that the read paths share, with the streamed verify reusing it. Every error message, cap check and truncated-stream behaviour must stay exactly as it is now.

This file holds `read_header`, `read_payload`, `read_outline` and, in anonymous namespaces, `header_too_large`, `read_payload_length` and `read_up_to`. Together they parse the container framing. They compare the leading bytes against `MAGIC_NUMBER`. They unpack `INFO_LEN_FORMAT` and `PAYLOAD_LEN_FORMAT` through Python's `struct`. They check the declared header length against `dump::kHeaderCap` and raise `MTDFormatError` with the "declares … bytes, more than a dump header may have" text. Then they decode the header as UTF-8 JSON. `read_outline` is the tolerant variant: it uses `read_up_to` to cope with pipes that return short reads, counts the bytes present, and returns early on a truncated stream instead of raising.

`verify_streamed`, further down, needs the payload length before it decides how to read the body. Although `read_payload_length` is file-local and defined earlier in the same file, it spells out its own `calcsize`/`unpack` pair on `PAYLOAD_LEN_FORMAT`. That duplicates the helper, and it is the kind of copy that goes stale if the length format handling ever changes.

I'll move the framing functions out of this file into a unit dedicated to the container format, and call `read_payload_length` from `verify_streamed` instead of the hand-written copy. I could simply reorder things and keep everything here. But the framing is a separate concern from the higher-level reading done elsewhere in this file, such as `read_fields`, the pickle handling and prefetch. Giving it one home also lets other callers share it. For that to work, `read_payload_length` can no longer sit in an anonymous namespace; it needs a declaration visible to this file. `read_payload` is still called in `verify_streamed`, so its declaration has to stay reachable too. I need to check which header the moved code ends up declared in and that this file includes it. Once the framing code leaves, the `format.hpp` include probably has no users left here. I still have to confirm that nothing remaining, such as `read_fields` with its `cap` parameter, refers to `dump::kHeaderCap` or anything else from that header.

The behaviour must carry over exactly. In `read_header`, the cap check runs only when `cap` is non-null. The comparison is strict greater-than, so a length equal to the cap is accepted. `read_outline` always applies the cap. It treats a short magic that is a prefix of `MAGIC_NUMBER` as cut short and not as a format error. It returns with `header_length` or `payload_length` left empty when their fields are incomplete. `read_up_to` treats a `None` read result as empty bytes and stops on an empty chunk. In `verify_streamed`, the payload length still goes through the same `PyLong_Check`/`PyLong_AsLongLongAndOverflow` logic afterwards, so only the way it is obtained changes.

I also need to keep the Python error propagation. Both cap-check `PyObject_RichCompareBool` call sites raise `error_already_set` on a negative result, and `read_header` checks `PyErr_Occurred` after its magic comparison. These must survive the move unchanged.

Tests should pin down the observable framing behaviour, not the file layout. A wrong magic should raise "Not a valid .mtd file." A header length one past the cap should raise the declared-bytes message naming the source, and a length exactly at the cap should not trip the cap check. Outlines of truncated inputs, cut inside the magic, inside each length field and inside the header, should report the right `present` count without raising. A reader that returns data in small chunks should still assemble the outline. A streamed verify should read the same payload length as before.